The screenshot test checks that clicking the championship picker and fixed-items toolbar buttons opens their windows in both Russian and English. The "today" toolbar button's window is not checked at all, so a regression there, in either language, would go unnoticed. Cover it too.

The test loops over a small table of picker entries. Each entry holds a button object name, a number that is probably the localized title or resource id, an expected window size, and a screenshot tag. For each entry the test runs both "ru" and "en" under a SCOPED_TRACE. Right now the table has only btnChampionat and btnFixed, so btnToday's modal window gets no coverage. The natural step is to add a third entry, btnToday with 1048, a size of 725×426 and the tag "-today-", rather than writing a separate test. That way it uses the same click, size check and screenshot path.

The test name speaks only of "picker" buttons, but these dialogs are general toolbar modal windows. I will rename it to ClickOnAToolBarButtonOpensItsModalWindowInBothLanguages. I still need to confirm that 1048 is the right id for the today window and that its real size in both languages is 725×426. A mismatch there would make the test fail for the wrong reason.